Each caller that needs a table's column layout re-parses the CREATE TABLE text on its own, in slightly different ways, so the rowid alias, WITHOUT ROWID, affinities and column order can disagree between dump, deep scan and row recovery. We want one consistent, typed view of each table's schema, kept with the model.

Today the header exposes WrittenColumnNames and CompleteStatement, and each consumer builds its own picture of a table. WrittenColumnNames analyses CompleteStatement(model, -2, table). The ver3 parser has its own ShapeOf that glues tableStatements or wideTableStatements with ")" and TableOptionsOf. The ver3 deep scan picks between narrow and wide statements itself, and the ver2 scan reads only tableStatements. That is several parses of the same text with different inputs, which is probably why results drift. I want the model to carry a typed schema per table, held in a tableSchemas vector indexed like tableDescriptors. One free function, SchemaOfTable, returns the kept schema when there is one and otherwise analyses the completed statement. An entry with an empty statement counts as absent, so tables stored without a schema still work. A negative k yields an empty schema.

This header then needs the table_schema include. ResetModel has to clear the new vector. The old table_shape users (dump, the deep scans, RecoverRows) switch to SchemaOfTable, and the ver3 deep scan takes affinity straight from the schema. Whatever fills tableSchemas during analysis still needs a look. Tests should pin down that a kept schema wins over reparsing, that the fallback matches the old analysis, that out-of-range and negative indices behave, and that the schema is cleared on reset.